Printing a long list report is slow, and formatting dates and times is part of the cost. Every row formats its date and time cells with the same few patterns, usually day/month/year and hour:minute. Yet each call to formatDateTime translates the pattern into Qt's letters again, builds a new Brazilian Portuguese locale, and goes through the locale's general formatter. Formatting should cost far less per row when the same pattern repeats. The text must stay exactly what the locale writes today, including unusual years, midnight, the last minute of the day and UTC values.

Right now formatDateTime returns empty for an invalid value. Otherwise it walks the pattern's letters in either case, turns them into a Qt pattern, then builds QLocale(Portuguese, Brazil) and calls toString with the result. A list does all of this once per cell, even though the pattern never changes within a column. I'll move the translation into its own function in an anonymous namespace, declared before formatDateTime and defined after it. Then I'll remember its results in a thread_local QHash keyed by the pattern. A per-thread cache needs no locking if pages are formatted on several threads. I'll clear it once it holds more than 256 entries, so odd callers can't grow it without limit. The locale becomes a function-level static.

The common cases deserve more than that. I'll key the fast path on the translated pattern, not the input, so "dd/mm/yyyy" and "DD/MM/YYYY" both take it. I need to check that the translator really emits exactly "dd'/'MM'/'yyyy" and "HH':'mm" with quoted separators; otherwise the comparison never matches. For those two I write the digits straight into a preallocated string of 10 or 5 characters. Hours are always 0–23 and minutes 0–59, so two digits suffice. Days and months also fit. The year does not: below 1000 or above 9999 the locale pads or signs it differently, so the date path only runs for four-digit years and everything else falls back to toString. value.date() and value.time() give the datetime in its own spec, which is presumably what toString uses for UTC values too.

The test should compare the fast output against ptBR.toString for both patterns over boundary values: midnight on 1 January 2024, 1899-12-30 at 23:59:59, 9999-12-31, year 999 (the fallback), and a UTC datetime on 29 February. It should also check two literal results, "05/03/2024" and "08:07", so a shared mistake can't hide behind the comparison. The existing dateTimePatterns cases keep covering the general path.